The CompileSettings struct doesn't follow the project's formatting conventions. Its opening brace sits on the same line as the struct name, and one trailing comment is preceded by two spaces. Bring the declaration in line with the house style so it matches the other files and automated formatting stops flagging it.

Right now CompileSettings opens its brace on the declaration line, and the trailing comment on cygwinInstallation32Bit, which explains -1 as not given, 0 as 64-bit and 1 as 32-bit, is separated from the code by two spaces. The rest of the codebase probably puts type-definition braces on their own line and uses a single space before trailing comments, so this struct stands out and a formatter would keep rewriting it. The need is purely stylistic. I'm not changing any member, default or comment text.

I'll move the brace onto its own line after the struct name and cut the gap before that comment to one space. I'm not realigning the other members or hand-editing anything beyond these two spots, because the goal is to match what the formatter produces, not to add a new alignment style. Nothing about behaviour changes, so there is no test to write. The only check is that the file still compiles and that running the formatter over it leaves it untouched.